The JSON document reader is gaining a second way to split a text into members and items. A fast tokeniser runs first, and the existing plain scanner takes over for texts the tokeniser refuses. Today the fuzz target drives only the default path, so nothing checks that both splitters give the same document for every input. The fuzzer should read each input both ways and stop on any difference, whether in the invalid-document reason, the invalid flag or the text written back. It should also keep checking that a whole document's output reads back whole.

Right now the fuzz entry point builds one document from the bytes with CreateFromString. If InvalidMessage is empty, it records IsInvalid, walks every value through Visit, takes AsText, and aborts if a document that was read whole writes text that reads back invalid. The factory now takes a TJsonSplitting argument that defaults to Tokeniser. The header says the two splitters must give the same document for every text, and that PlainScanner mode exists so they can be compared. The fuzzer is the natural place to enforce that, and it has no way to do it yet.

I'll add a helper that reduces what one reader sees to a single string. For a document with a reason, that is "invalid document: " followed by the message. Otherwise it visits every value first, because the values decode lazily, then returns the written text, prefixed with "invalid " when IsInvalid holds. Comparing these strings covers the reason, its positions, the flag and the output all at once. I'll run the helper with Tokeniser and with PlainScanner and abort if the results differ. The round-trip check stays: skip it when the document had a reason or was invalid, otherwise re-read the tokeniser's output and abort if it is invalid.

Some edge cases matter here. Invalid UTF-8 and stray backslash-quote runs outside strings are where the two paths are likely to diverge; the scanner's ValueEnd now treats an odd backslash run before a quote the way the tokeniser does. The mismatch check runs on every input, including invalid ones, since reasons must match too. Only the round-trip check is gated.